A record holder name can pass today's check and still show nothing or hide what it says. It may be made of blanks only, or carry zero-width spaces, soft hyphens, tag characters or noncharacters, and the high-score screen then shows a blank or misleading holder. Names should show what they say. Beyond that, the limits the keeper and the game share, name length, score range and read size, are set in more than one place and should come from one source.

Today this header defines kMaxReadBytes (4096) and kMaxNameCharacters (64) inside RecordRules. The Qt-side header sets its own kMaxHolderNameLength to 64, RecordStore carries its own kMaxReadBytes, and plainScore hard-codes -32768 and 32767. isHolderName refuses invalid UTF-8, overlong names, control characters, line and paragraph separators and bidirectional controls, but lets invisible format characters through, and it accepts a name made only of spaces. I want one home for these numbers, so I take them out of here and include the keeper's RecordFiles header. The keeper now also does the reading, so that header fits better than this rules file. The Qt limit becomes int(RecordFiles::kMaxNameCharacters), and plainScore checks against RecordFiles::kMinScore and kMaxScore.

For names, I extend isForbiddenInName with the invisible format characters (soft hyphen, zero-width space and joiners, word joiner, tags, and the rest) and with noncharacters: U+FDD0 to U+FDEF and anything whose low 16 bits are FFFE or FFFF. A name made only of blank characters is refused, but the empty name is still accepted, since an empty holder is valid and the files start empty. Tests should pin down that a name of spaces only, or of U+3000 only, is refused; that "" is accepted; that U+200B and U+E0041 are rejected; that U+FFFF and U+1FFFE are rejected; and that the 64-character limit still holds. The doc comments have to change to match.